Today the only way to learn what a day's import rows decide is to run the whole conversion step. That step judges the rows and also writes the result to the ledger, updates the open verdicts and renames, and emits events. Nothing can measure how long the judging itself takes, or inspect its outcome, without those side effects. We want the judgement of the day that has been begun to be obtainable in memory, as a result that can fail. It should give the witness verdicts, the lines the witness would tell, the renames and the closes to keep, while nothing is kept or told. The existing conversion behaviour must stay exactly as it is.

Right now `DayHistory::Converted` does everything inline. It takes `m_day`, resets it, and calls `Load(day)`, emitting a Note and returning if that fails. It then builds a `DayHistoryRecord` and a `SessionJudgement`. When `m_setup.witness` is set, it finds the previous session, gathers `Witnesses`, and runs `JudgeSession` against `ActionsOf(day)` and `m_open`. It then collects renames from `m_changes` and the closes not already superseded in `m_closes`. Only after all that does it call `m_ledger.RecordDayHistory`, fold verdicts into `m_open`, emit the judgement's told events, and insert renames. The judging and the side effects are interleaved in one function, so there is no way to get at the first without triggering the second.

I'll pull the pure part into a private `Judge(Date day)`. It returns a small `Judged` holding the record and the told events, everything that used to end before the ledger call. `Converted` keeps its front matter unchanged: reset `m_day`, `Load`, and the Note on failure. It then calls `Judge`, reads the record and told list from the result, and carries on with the ledger write and the same updates and emits. Since `told` now lives in `Judged`, the final emit loop reads `judged.told` instead of `judgement.told`. While moving the code I can move verdicts, dropped and told out of the `SessionJudgement` rather than copying them, since the judgement is a local about to die.

The public entry is `JudgeRows()`, returning `Result<Judged>`. It fails with "no day begun" when `m_day` is empty. It loads the day and passes a load failure through as the result's failure rather than emitting a Note. Then it judges. Unlike `Converted`, it does not reset `m_day`, so it can be called repeatedly on the same day, which is what measuring needs. I'd rather not add a flag to `Converted` to skip keeping, because that would tangle the existing path. A separate call returning the in-memory result keeps `Converted` readable and the measurable part isolated.

Some edge cases need care. `Judge` is not entirely free of state. `ActionsOf` caches the month's listed actions, and `Load` fills whatever the rows feed into (`m_changes` and the seen rows, probably). Calling `JudgeRows` and then `Converted` on the same day therefore loads twice, and I should check that `Load` tolerates being run again rather than accumulating duplicates. `m_open` is read but not changed by `Judge`, so repeated judging gives the same verdicts until `Converted` runs. Without a witness the record simply has no verdicts and the told list stays empty, as before. The header also needs the `Judged` struct, `JudgeRows`, and the private `Judge` declared.

A test should pin down that `JudgeRows` with no day begun fails. With a day begun, it should return the same verdicts, dropped entries, renames, closes and told events that `Converted` then records and emits. It should leave the ledger untouched and emit nothing. `Converted` should still produce identical ledger contents and events to its current behaviour.